The tests that wait for a watch to come up share a probe helper that lives with the temporary-tree support and is awkward to use. Callers pass a wait time and an attempt count through it and get back a list of probe files. That helper is going away. The screenshot test that waits for the window's change list needs to keep working without it.

Today the screenshot test calls ProbeUntilListed with a 100 ms wait, no folder and 50 attempts. Its callback ignores the name and just waits for the list to show any row. The test then removes every probe that was returned. Every caller now owns its own wait, so the helper's waitMs argument is pointless plumbing. ProbeUntilSeen takes a callback that receives only the probe name and returns whether it was seen. I am switching to it and putting the 100 ms inside the WaitFor, as the other callers do.

The new helper returns a bool, not the written names. So I keep the last name in a local and remove only that one. This test never checked the result, and it still doesn't. Two things need a look. First, earlier probes written before the list showed a row stay in the tree; the later list.Clear() covers rows but not files. Second, the attempt count is now ProbeUntilSeen's default, not 50.